The command and wiring tests turn the palette prompt off by writing the palette-defaults setting, so every pasted, dropped or added picture becomes a frame without asking. These tests never exercise the prompt a user actually sees. The tests should leave that setting alone and answer the real palette prompt with OK, the way a user would, so they show that the prompt appears when expected and that undo still restores the same bytes.

Today the command fixture's SetUp writes SettingKeys::PaletteDefaults as 1. The fake main window's session also has no prompts object, so whenever a picture becomes a frame the palette question is never put to anyone. I want the fake window to own a TDialogPrompts and hand it to the session through setPrompts. That way the real TfrmPrompts dialog opens through the scripted message service. The program side already has a TProgramPrompts class that builds the same dialogs, and I am folding it into that shared class. That beats writing a test-only stub, because the tests then drive the same form the program opens. With the setting gone, each command that turns a picture into a frame needs one queued form answer beforehand: add from file, paste picture, and pasting two copied frames, which needs two answers, one per frame.

In this undo file I queue the answer in the "add frame" and "paste picture" cases. The paste-picture lambda now needs `this`. In AddedFrameUndoesWhatElseItChanged I also assert that exactly one command was recorded before undoing, so the test proves the paste actually happened. If the prompt went unanswered, the paste could silently do nothing and the byte comparison would pass for the wrong reason. The helper asserts that the dialog's page is Palettes, which catches a wrong prompt.